When a film is saved but its label cannot be appended to the "Etiquette" file, the operator only gets a fixed message naming the file. It never says why the write failed, for example a full disk. The message should give the real reason so the operator can fix it.

In FrmSaisir::enregistrer, once the film is saved, the label line "Classement …" is appended with AjouterLignes on ctx().fichier("Etiquette"). A truthy result triggers a fixed message, "LE FILM EST ENREGISTRE, MAIS SON ETIQUETTE N'A PAS PU ETRE AJOUTEE AU FICHIER \"Etiquette\"". That result tells me only that the write failed, not how. The other forms (FrmEtiquette, FrmLettre) are moving to an EcritureEchouee value that converts to true on failure, and to a shared MessageEcritureEchouee(path, e) text. This site should use the same pair, so that a full disk is reported the same way everywhere.

I compute the path once and keep it, because MessageEcritureEchouee needs it as well as AjouterLignes. I keep the "the film is saved" lead, since the record is already written, and follow it with the shared explanation on a new line. The menu toggling afterwards does not change. A test should probably use the DisquePlein helper on the label file. It should check that the film is still saved, and that the message starts with the saved-film text and ends with the shared disk-full wording.